When a stream load meets a record it cannot resolve, it writes one line to the store's error channel and drops the rest of that stream. The reader, though, keeps no record of this. The next poll through the same reader starts where the failed load stopped, so whatever follows in the buffer is read as that stream's next records. A damaged stream should stay dropped for its reader until the reader is explicitly started over. Records that are only cut short, or loads that run out of memory, should still pick up where they left off.

Today BitReader carries only the failure mark. That mark says a read went past the end, and each load clears it at its start with ClearFailure. Rewind lets a load move back to the start of a record the buffer does not hold whole yet. The class comment promises that an unresolvable record drops the rest of its stream, but nothing in the reader enforces it. The reader's position after such a record is simply wherever the load gave up, so a later poll goes on from there and reads the tail of a broken stream as new data.

I don't want to reuse Failed for this. It is cleared on every load, and it is normal for it to be set when a stream arrives in pieces. Skipping the position to the end of the buffer doesn't work either, because the buffer keeps growing and the reader cannot know where the damaged stream ends. The reader is what successive polls share, so I'll give it a separate Stopped flag with Stop and HasStopped. Reset is already the "start from the first bit" point, so it clears Stopped as well.

The load contract really describes the loads, not the bit reader, so that comment moves to the code that runs them. There, the loads probably need to return early when HasStopped is true. They should call Stop only when an error was raised or a record was unresolvable, not on OutOfMemory or on a cut record. GuardStreamLoad's result should let them tell these cases apart.

Tests should pin down that:
- after an unresolvable record, bytes appended later are not applied, and the error channel holds exactly one line;
- Reset makes the reader usable again;
- a full snapshot whose count exceeds what the bytes hold builds the records it has, reports no error, and leaves HasStopped false.